A curve legend tag is always drawn with its box outline in the same colour as its text. The Veltra6 screen needs some legend boxes outlined in their own colour while the label text keeps the tag's colour. Callers should be able to choose that outline colour, and existing legends should look the same as now.

Today drawCurveLegend looks up the Tag for the code and sets the fore colour to t.colour. It then draws the box with the tag's width and a solid ButtonFace fill, and prints the text. So the outline and the text always share one colour. The Veltra6 screen probably wants its channel legends outlined in another colour. I'll add an optional fk::VbColor parameter that defaults to empty, so current callers compile and draw unchanged. The box uses outline.value_or(t.colour). Before printing, I set the fore colour back to t.colour so the text keeps the tag's colour.

The draw width is still saved and restored. The fore colour is left at the tag colour, as it is now. Codes outside the table still return false before anything is drawn. A test should draw with an outline of black and check two things: a pixel on the box edge is black, and foreColor() afterwards equals the tag's colour.